Decoding line-to runs is the hot loop of transcoding vector tile geometry, and it costs more than it should on typical tiles. Almost every delta is a single byte, yet each point still goes through the general varint reader, its own 16-bit range check and a data-dependent thinning branch. I want the fitting path to be noticeably faster. Nothing visible may change: the output points, thinning, ring area, and rejection of truncated or out-of-range geometry must all stay exactly as they are.

Today readLineTo builds a `next` lambda that reads dx and dy with varintAt, tracking both `unread` and `unreadLeft`. It rejects a point outside 16 bits at once and folds the shoelace term into a signed `doubleArea`. It also writes `previous` through its capture. In the Fits case that lambda runs inside appendRun, so every point pays two general varint decodes, a range check and a store to the captured state. The range check is pure overhead there, because appendRun already tracks a bounding box in locals.

I add a fast path for the common case. When at least two bytes remain and neither has the continuation bit, which means `(unread[0] | unread[1]) < 0x80`, both deltas are one-byte varints and I take them directly. Otherwise the existing varintAt path runs, including the truncation failure. I keep a single `end` pointer and at the end subtract `unread - bytes` from `left`, so I no longer maintain a second counter. The previous point becomes a parameter of `next`, and appendRun passes its local `lastPoint`, so the lambda stops mutating the captured `previous`. Afterwards I read `previous` back from the processor's stored last point. For the range check, the per-point test stays only when `!Fits`, because point() needs it at once. For a run, appendRun checks the final min/max box against int16 once and returns false, and readLineTo combines that result with `valid`. The box holds every point, including ones that are thinned away, so a single excursion out of range mid-run is still caught.

Deferring the check means the area is summed over points that may not fit 16 bits. The int32 products fit in int64, but their sum may not, so I accumulate in uint64 with wrapping and cast back at the end. A run that fails is discarded and returns 0 anyway. In appendRun, `leading` becomes a compile-time constant from the `Ring` template argument, 3 or 1, which I pass as SumArea. I need to check that every caller of appendRun and begin() agrees on this, and that the old `leadingKept` member is no longer needed. I also rewrite the thinning step with selects instead of branches, since whether a point is thinned follows the data.

Tests should pin down several cases: runs made of one-byte deltas, runs of multi-byte deltas, and runs mixing the two, with output identical to before; a geometry truncated mid-pair, which must still fail; a point that leaves 16 bits and then comes back inside the run, which must fail; ring areas equal to the old values, including the sign; and thinned output unchanged for both lines and rings.